Rotating a video today always sets an absolute angle, and any rotation already on the input is thrown away. If a phone clip is already marked 90° and I turn it 90° more, I expect it to play at 180°, but it ends up at 90°. A mirrored clip also loses its mirror. A turn should add to what players show now, across the stream-copy path, QuickTime in-place marking and Matroska in-place marking. The mirror should stay. An explicit "set this angle" choice should still be available, with 0 meaning "as recorded".

Right now the rotation header treats rotation as one absolute clockwise integer. `MarkStreamRotated(stream, degrees, isVideo)` sets the "rotate" tag to that angle and gives video the canonical matrix from `ClockwiseDisplayMatrix`. The header says outright that the input's own matrix never survives. The side-data copier skips `AV_PKT_DATA_DISPLAYMATRIX` for that reason. `TrackMatrixBytes` in the QuickTime in-place path writes `ClockwiseDisplayMatrix(degrees, ...)` into every output track. So whatever the input was showing, the result is just the chosen angle. That is why a turn doesn't stack, and why a mirrored track comes out unmirrored.

To fix this I need an actual model of what players show. A bare angle can't hold a mirror, so I'm adding a small `DisplayTransform`: a clockwise quarter turn plus a left-right mirror applied first. I'm also adding a `Turn` that says whether the user's degrees are relative or absolute. `TurnedTransform` is the single rule: a relative turn adds to the current angle and keeps the mirror, and an absolute turn sets the angle and drops the mirror. I'd rather keep the skip in `CopySideData` and build the output matrix from the input's transform than copy the input matrix through and compose on top of it. Copying would let odd or non-canonical input matrices leak into the output. Rebuilding gives the canonical bytes phones and QuickTime writers store, via `DisplayMatrixOf`. I'm keeping `ClockwiseDisplayMatrix` for plain rotations.

Reading the current state needs a few helpers. `TransformOfMatrix` snaps a display matrix (FFmpeg order, which is also the QuickTime tkhd order) to the nearest quarter turn and detects a mirror from the determinant's sign. A null or degenerate matrix gives the identity. `StreamDisplayTransform` reads the input stream's matrix; FFmpeg also derives one from a Matroska Projection. `ClockwiseOfRoll` turns a ProjectionPoseRoll into a clockwise angle, where a positive roll means counter-clockwise. `NormalizedDegrees` keeps everything in 0..359. Without it, negative inputs go wrong: `RollFor` currently uses `%`, which is negative for negative angles. For 0 the "rotate" tag is removed, and the identity writes no matrix.

Callers need updating. `PlanKeptStreams`, `MuxerTakes` and `AddKeptStream` take a `Turn` instead of an int. The QuickTime in-place code has to compute each track's new matrix from the input's track, since the output file is being overwritten, and then write and verify against that same list. The Matroska in-place path has to read the current Projection roll per track and turn from there. A roll beyond ±360 should be treated as unreadable, meaning 0.

Tests should pin these down. Turning 90 onto 90 gives 180. A mirrored track turned 90 stays mirrored at the new angle. Absolute 0 clears both the angle and the mirror. Matrix to transform to matrix round-trips for all eight transforms with the right translations. Snapping works for near-quarter matrices and for null or degenerate ones. Roll signs come out right (roll 90 → 270 clockwise). Negative and large angles normalize correctly.